The screens now ask for confirmation before discarding work: deleting a covering, changing room dimensions when coverings exist, and starting a new project. The GUI tests have no way to answer these questions, so any test that triggers one blocks. Tests need to answer "Sí" or "No" deliberately and check the text of the question. They also need to assert that an action opens no modal window at all.

The shared test header already has EnVentana, which runs a function on the next dialog that appears and closes it if it is still visible. That handles editors the test drives itself. The new confirmation question is a different case. The tests must pick an answer, check the wording (such as the one that names the covering being deleted), and confirm it is the right dialog. I would check the dialog by its object name, ConfirmaPerdida, and not by its text. So I add Responde, built on EnVentana. It compares the object name, optionally copies the QMessageBox text out, and clicks cmdSi or cmdNo. Clicking the named buttons works in whatever language the button labels are in.

The opposite assertion matters too. Entering a dimension box by click or Tab must not ask anything. A missing handler here should fail the test, not hang it. AbreVentana queues a zero-delay timer before running the action. If the timer finds an active modal widget, it records that and closes it, so a stray question is answered "No". Then processEvents lets a timer that never fired still run. The tests then check that the value stays the same and that the lists are untouched.